The test for the "no later notes" message on a day card (after Ctrl+Right past the last note) is long and repeats itself. It writes the note file by hand instead of using the shared helper the other window tests use. It checks the same thing several times with slightly different key sequences, and it does not clearly check that the focus really returns to the day. I want a shorter test that still proves the message goes away on both kinds of leaving, moving to another day and tabbing out, and that the focus then comes back to the same day.

Right now saidOnADayUntilTheFocusMoves opens "hiduke.dat" with QFile and writes one record for 2002-03-20. It starts on the 5th and checks that the 20th's accessibleDescription is its tooltip. Then it walks a long chain of steps: Ctrl+Right, then Left, then Right with Ctrl+Right, then End to the 31st, then Ctrl+Left with Ctrl+Right, then Tab. After each step it compares the description with either the tooltip or the "これより後に予定はありません" text. Several of these steps test the same rule. Only one of them checks that the focus actually sits on the 20th, and only the Tab step waits with QTRY_COMPARE.

I want to turn this into a loop over two ways of leaving the day: "Left", which goes to another day, and "Tab", which leaves the days altogether. Each pass presses Ctrl+Right and expects the message. It then leaves and expects the tooltip again, using QTRY_COMPARE for both cases since focus changes may settle late. Finally it presses the opposite key, "Right" or "Shift+Tab", and checks that QApplication::focusWidget() is the 20th again. That return check matters: the next pass starts from there, so a bad return would show up as a wrong focus, not as a confusing later mismatch. I am dropping the End and Ctrl+Left steps. A move inside the month is still a move to another day, and Left already covers that. The file setup should go through writeNotes, which I believe is a shared helper these window tests can use; I need to confirm it is reachable from this test file. The qScopeGuard that removes the file stays.

This goes with a wider trim of overlapping tests. The Ctrl+arrow navigation test in the window-features suite repeats the "said after the last note" check. The duplicate-records note-store test and the era-boundary row in the day-description data are being cut in the same pass. The window-features header comment should then stop listing the keys between notes.